The field-reading helpers take a delimiter argument that every caller passes as empty, because every caller wants the quote-aware comma splitting. Literal-delimiter splitting is unused. Walking the fields means calling a count function and then a one-based lookup per index, and that lookup rescans from the start each time. I want one call that hands back all of a comma list's fields in order, with the literal-delimiter path dropped.

Right now `FieldCount` and `FieldAt` each branch on `delimiter.empty()`. The empty case goes through `ReadCommaField`, and the other case does plain `find` on the delimiter. `FieldAt` is one-based: it returns an empty view for index 0 and also when the index runs past the last field. `BuildSearchTerms` loops `for i = 1..FieldCount` and calls `FieldAt(list, "", i)`, and the term-table test checks `FieldCount` and then calls `FieldAt(list, "", i + 1)` for each row. Each of those calls re-reads the text from index 0, so a full walk costs quadratic time. Both callers pass the empty delimiter, so the literal-delimiter branch is dead weight. Its one-based, empty-on-miss convention also invites off-by-one mistakes.

I'll replace both functions with `CommaFields`. It is a single forward pass over `ReadCommaField` that pushes each field's content and stops when `field.end >= text.size()`. This keeps the existing counting rule: empty text yields one empty field, and a trailing comma yields a final empty field. I'm choosing a vector of views over an iterator or callback because the callers want either a range-for or a size check plus indexing. The views point into the caller's string, so the list must outlive them. In `BuildSearchTerms`, `list` is a local that lives through the loop, and the test keeps its string alive too.

The header and callers have to change along with this. The rules code and the term-table test switch to the vector, and the fuzzer and any other users of the removed functions need a look. Tests should pin down that the vector's size equals the old count, including for empty input and a trailing comma, and that quoted fields containing commas come back as single entries, in order.